Importing the vendor file (VENPOS.DAT) still only logs "not available". It should work like the other importers, including locking the same import-form controls while it runs. The list of controls to lock should stay defined in one place so the form and importers cannot drift apart.

Right now frmimportar::deshabilitarControles switches off, one by one, cmdimportar, the eight Command1 buttons, CmdFichas, CmdClientes, txtfichero, CmdTaras, CmdFamilias and CmdVend. The vendor import probably needs to lock exactly that set too. Copying the list into the importer means any future control has to be added in two places. So I move the list into a free DeshabilitarControles that takes the form, in a new controles_maestros.h, and keep the member function as a one-line wrapper. That way existing callers of deshabilitarControles keep working. The re-enable path stays as it is, because only some controls come back after an import and the others wait for the next form load.

The placeholder test currently uses VENPOS.DAT as an unavailable importer. Once vendors are wired up, it should use a file that is still a placeholder. FICHAS.DAT works, with the "cattle records import (fichas.dat): not available" log line, and tramos.dat stays as it is. A further test should pin down that the vendor import disables every control in that list. It should also check that afterwards only the restorable ones are enabled again. How the vendor importer itself is registered still needs a look in the importers code.